Some source lines in the exFAT label and recovery code run past the project's column limit, e.g. the long min-of-three expression in ReadExfatLabel. This makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

In ReadExfatLabel the number of UTF-16 units to copy comes from one long expression. It reads the count byte at entry + kExfatLabelCount with ReadU8, then clamps it against kExfatLabelMaxUnits and the caller's capacity. All of that sits on a single line well beyond the width used elsewhere. The same kind of overlong line appears in the volume and recovery files. I can either let the formatter wrap the call or pull the ReadU8 read out into a named local, count, and keep the min on its own line. I prefer the local: the clamp then reads plainly as min of count, max units and capacity, and it fits the width.

The values must stay identical. The count is still read through the bounds-checked ReadU8 on root. The min still takes all three operands as size_t, and the copy loop is untouched. The neighbouring files only need wrapping. A test should pin down that a label whose count exceeds kExfatLabelMaxUnits or capacity still returns the clamped unit count.